When no content directory is given, the rig check looks for an object file only beside the scene and one folder up. A scene kept deeper in a LightWave content tree, such as Scenes/Characters, therefore never finds its objects. The check should search every folder above the scene, up to the root, and report which folder served.

Today findObjectFile makes its bases list from the content directory when one is given. Without one, it falls back to the scene's folder and its parent and stops there. The fixture test pins that exact pair of tried paths for the missing Lantern.lwo. The limit is arbitrary. LightWave content roots commonly sit two or more levels above the scene, so a fixed pair of bases is the cause. I will keep the scene folder spelt as the scene path gives it, so relative paths stay relative in messages. I will count its depth from the absolute, normalised path and then append ".." once per level. I will trim any trailing slash so the root shows cleanly. The given content directory still goes first. tryPath records the base that served in search.contentDir, so the report can name the folder.

The fixture test can no longer list every tried path, because the count depends on where the checkout sits. I will assert that there are more than two entries, that the first two are beside the scene and one folder up, and that the last is the root joined with Objects/Props/Lantern.lwo.